Asking for an owner or user password on PDF export currently stops the export with "Password-protected PDF files cannot be written yet", so no protected PDF can be produced at all. Password-protected export should work: every stream and every string in the file is encrypted for the object it belongs to, hyperlink targets included, so standard viewers open the file with the password. When PDF/A is chosen, the passwords should be set aside with a visible message rather than failing the export.

Today `State` only has an `encrypting` flag, and `StartExport` throws as soon as either password is set, unless PDF/A is chosen. `header` writes the object line and forgets the number. `streamObject` writes the deflated body straight out. Annotations keep `Hyperlink` as a finished PDF string, already escaped, and document texts go through `pdfTextString` as UTF-16 hex. None of this can be encrypted after the fact, because each object needs its own RC4 key derived from its number.

So I keep the file key and the O and U entries in `State`. I make `header` remember `currentObject`, so `streamObject` can encrypt the compressed body with that object's key. Compression has to come first, because encrypted bytes no longer compress. Escaping has to come after encryption, since RC4 output can contain parentheses and backslashes. That is why `literal` encrypts the raw bytes and escapes them afterwards. It is also why `uriString` must hand back the unescaped bytes next to the finished string, stored as `HyperlinkBytes`; re-parsing the escaped or hex string would be fragile. `textString` keeps UTF-16 hex when not encrypting and becomes an encrypted literal otherwise. The file ID must be made before `computeSecurity`, so it moves up in `StartExport`. The encryption dictionary itself probably has to stay unencrypted, which still needs checking when I write it. The same `State` also gains the image table, the messages list and the PDF/A object numbers for the related work.

Tests should use a fixed `FileIDSource` so the whole file can be compared. They should check that a stream decrypts with `pdfObjectKey` and then inflates. They should check that a literal containing ")" round-trips, that a non-ASCII URI is encrypted as its UTF-16 bytes, and that PDF/A with passwords writes a plain file and records a message.